On the startup window, screen readers announce the board-size radio buttons and the player-name fields without the questions they answer. A user who tabs to "24 cards" or to a name field does not hear "How many cells do you want?" or "What are the players' names?". Sighted users see each question above its controls, but assistive technology gets no tie between them. The window should expose each question as the accessible label of a group holding its answering controls. The window's look, layout, tab order and mouse behaviour must stay exactly as they are now.

Right now the radio buttons in numCells and the two txtName line edits are created directly on StartupWindow. Label1 and Label2 are plain design labels placed at twips positions, so nothing in the accessibility tree connects them to the controls. Each control carries its own accessible name, such as "Board size: 24 cards", but the question itself is never read.

Assistive technology expects a labelled Grouping around the controls. So I'll reparent each set of controls into an invisible QWidget whose accessible name is the question's text, and set the question label's buddy to that widget. Qt then reports the label through QAccessible::Label relations. I could regroup with a QGroupBox or a layout, but that would draw a frame and move the controls away from the places setTwipsGeometry gives them. Instead each group starts at the window's corner (0,0), so child coordinates still match window coordinates. After the children are placed, I size the group to reach the far corner of its childrenRect. The groups overlap near the origin, which matters for clicks. The names group is created first, so it sits underneath. The sizes group is created second and ends before the name fields begin, so each control still gets its own clicks. Tab order follows creation, so it should probably stay the same, but it still needs a check.

A plain QWidget reports a generic role, so the accessibility factory has to give these widgets the Grouping role. It can recognise them by the "question" object name together with a StartupWindow parent. The test should check three things: the parent of numCells[5] and txtName[1] is a Grouping named after each question; the Label relation on each group points to Label1 and Label2 respectively; and the existing control names stay unchanged.